The code that finds where each OCR-B character cell falls in a rendered line copies the renderer's formula for the padding it leaves around emboldened strokes. If the renderer's padding ever changes, cell positions silently drift. The cell logic should always match what the renderer actually does.

Today `TextRenderer::RenderLine` computes `extra` as the ceiling of the absolute embolden amount plus 2. It adds that room twice to the width and twice to the height, inside the margin. `CellColumns` in another file rebuilds exactly the same expression so it can strip margin and extra off the line's columns and divide the rest into n equal advances. The two copies only agree by convention. I want one source of truth, so I'll expose a static `EmboldenRoom(double)` on `TextRenderer`, documented as the room left inside the margin at each end, and have both places call it. A static member fits because it needs no face or Impl state. It is better than a free helper or a public constant, because callers need the value as a function of embolden.

Negative embolden still goes through `fabs`, and zero still yields 2, so behaviour stays the same. A test should check that `EmboldenRoom` is 2 at 0, that it is symmetric for ±x, and that it rounds up fractional values. It should also check that `RenderLine`'s width and height match margin plus this room at each end.